The written-node counter keeps its own copy of the rules for which children each expression node kind has. The expression walker already encodes the same rules. Two copies can drift when a node kind changes, so the counter should take its children from the walker's single definition.

Right now WrittenNodeCounter::add_children switches on node.kind() and pushes pointers into kids_. It takes list items, an Expr's args then kwargs, and a Signal's expr when present. Index, Literal and Resource have no children. The expr walker's push_children has the same switch. If a kind gains a child in one place and not the other, the counter quietly miscounts. So I'm pulling the walker's switch out as a public template, for_each_child_reversed, that calls a visitor per child. The walker's push_children becomes a thin wrapper, and add_children passes a lambda that pushes onto kids_. I'd rather reuse the walker than give the counter its own forward-order helper, because that would just be a second switch again.

One difference is order. Children now arrive reversed: kwargs last-to-first, then args last-to-first. The returned count, kids_.size() - before, doesn't change. kids_ is probably used as a stack in add_tree, and if so, pops now come in entering order. If add_tree can stop early, I still need to check that order doesn't affect its bool result. Tests should pin the counts for lists, exprs with both args and kwargs, signals with and without an expr, and leaf kinds.